Reading a user's day files after an interrupted save can leave stray temporary files on disk. The case is a save cut off before its first rename, so the old table/data pair is still in place. Those leftovers stay until the next save comes across them, and that save may misread them. The same applies when only the data temporary survived. Reading the step history should leave no temporaries behind, whether recovery finishes the cut save or abandons it.

Right now readTable calls recoverPair, which finishes a save whose temporaries form a usable pair, for example one cut after the table temporary was renamed. When the old pair is still in place and temporaries sit beside it, recovery ignores them and leaves them on disk. The existing test even asserts this: it expects the table temporary to still exist in the "temporaries beside" row. The data temporary on its own is not covered at all. Anything recoverPair leaves belongs to a save cut before its first rename, so the pair in place is the one that save started from. That means the leftovers can simply be deleted, so after recoverPair succeeds I drop the temporaries for that table and data path. I do this in readTable instead of teaching recoverPair more cases, so recovery stays about finishing a save and the cleanup is a separate, unconditional step.

The test should pin down that the number of days read is still right in every row. Both tableTemp and dataTemp should be gone afterwards, whether recovery finished or dropped them. I rename the "beside" row to say dropped, and I add a row where only a non-empty data temporary (100 bytes of 'x') sits beside the old pair, still reading 2 days. The cut-temporaries row, with no old pair, should still read 0 days and leave nothing behind.